The dialog interface (MessageBox, AskYesNo, ShowMessage) takes plain std::string and relies on a comment saying the texts are GBK. Nothing stops a caller from passing UTF-8 or mixing encodings by accident. The encoding should be carried in the parameter types, so that a mismatch is obvious at the call site and is caught when the code compiles.

Today the Dialogs interface takes const std::string& for text and caption, and implementations call GbkToUtf8 on whatever arrives. GtkUi does this, and so does QuietUi in the bench code. A UTF-8 literal compiles just as well as a GBK one, and the only guard is the header comment "Texts are GBK". I'm switching the parameters to GbkText, which wraps the bytes. Each implementation unwraps explicitly through .bytes at its edge. I'm leaving app_title_, which is already UTF-8, as a std::string. Because the constructor is explicit, callers have to write GbkText(Gbk(...)) or GbkText("plain"), so choosing the encoding becomes a deliberate step.

Every override has to follow: GtkUi, LoopUi, QuietUi, and this recording double. The recording double still stores raw std::string (text.bytes) in boxes, questions and messages, so the existing assertions comparing against Gbk(...) strings probably stay valid. QuietUi's ShowMessage now forwards an empty GbkText() as the caption. The GtkUi tests should pin down that titles and texts still come out as the expected UTF-8 after wrapping. Any other callers of these methods across the project still need a look.